Messages that state a duration always use the Italian plural, so a one-second wait reads "1 secondi" and a one-millisecond one reads "1 millisecondi". That is ungrammatical and looks careless in user-facing text. Durations of exactly one unit should read "1 secondo" and "1 millisecondo", and every other value should keep its current wording.

DurationText picks whole seconds when the milliseconds divide evenly by 1000 and raw milliseconds otherwise, but it always formats with the plural noun. The fix is to check for a value of exactly one in each branch and return the singular literal, leaving the "%1 secondi" and "%1 millisecondi" forms for everything else. I keep the seconds-first preference, so 1000 becomes "1 secondo" and 1 becomes "1 millisecondo". Zero is divisible by 1000, so it still comes out as "0 secondi", which is acceptable Italian. A value like 1001 stays in milliseconds as plural. I'm not bringing in a general plural helper because these are the only two nouns here, and a ternary is enough. TriesText already avoids the problem because it only produces text when tries is above one.

While in this file I also move a misplaced comment. "Why a request got no complete answer…" sits above FixedCause but describes TransferCause, so it belongs above that function. Tests should cover 1, 1000, 2000, 1500 and 0.